Each run leaves temporary folders behind. When the imaging tool or the image library is pulled out of the payload, its folder is not always removed at exit. This happens when extraction fails or the tool is missing, and in some spots only the file is registered. The temporary directory should be empty once the program ends, every run.

Today the GhostImageOps constructor creates a temp folder, extracts "ghost/" into it, and calls RegisterTempPath(folder) only once Ghost.exe is found afterwards. If ExtractFolder fails, or it works but Ghost.exe is not there, the early return or the skipped branch leaves the folder, and anything partly extracted into it, on disk for good. The fix is to register the folder at once, right after CreateTempFolder succeeds. Then every exit path is covered, and the cleanup at exit removes the folder with whatever landed in it. The only thing still conditional on the tool existing is MakeProgramRunnable. Registering on each failure path separately, or removing the folder by hand the way ExtractTool does in its else branch, would duplicate the work and miss new return paths.

WimImageOps::Load has a related flaw. It registers only the DLL file, so the folder itself stays, and a failed extraction leaves everything. It needs the same early registration, and the boot-tool extraction should register the folder rather than the file. A test should load each tool in a child process with TMPDIR pointed at a fresh directory. It should check that something was created there, then let the process exit and assert that the directory is empty afterwards.